The exact-cell shortcut for sight-line sampling runs in a hot loop, and each call does more than it needs. It rebuilds the numerator with both k-dependent products, then turns the reciprocal-based quotient back into an integer remainder, and bounds that remainder with limits derived from 2n. I want the check to cost less per sample while giving the same cells. Whenever it accepts, the result must still equal the rounded float point. The header comment should state the acceptance margin exactly, so the proof that the shortcut is sound still holds.

Today ExactCell forms 2(a(n−k)+bk)+n over d = 2n and multiplies it by HALVED_RECIPROCALS.of[d]. It shifts that product right by 40 to get q, then computes the remainder r = numerator − q·d. It accepts when low ≤ r < high, with low = (d+31)/32 and high = d − d/32. That test is exact: the point must be at least 1/32 past a rounding boundary and strictly more than 1/32 short of the next one. But the product already holds the answer as 40-bit fixed point. The whole part is the cell and the low 40 bits are the fraction. The back-multiplication and the d-dependent bounds are extra work, and the numerator form makes both products depend on k.

I will rewrite the numerator as (2a+1)n + 2k(b−a), so only the last term varies with k. When b < a the sum wraps around and comes back, and unsigned arithmetic still gives the right value because the true result stays below 2^22. Then I take the cell from scaled >> 40 and test the fraction against a fixed MARGIN of 2^40/32. The single compare fraction − MARGIN < ONE − 2·MARGIN covers both ends. The reciprocal runs high by less than numerator/2^40 < 2^-18. The upper test is therefore still at least as strict as before. The lower test now accepts points as close as 1/32 less 2^-18. That is still far beyond the 0.017-cell float error, so the argument holds, and I am updating the header comment to say exactly that.

There is one edge case. If the exact point lies just below a boundary, the high reciprocal can push scaled past the integer. The cell comes out one too high, but the fraction is tiny, so the call declines. That is fine as long as callers use cell only when the function returns true; I should confirm ExactBlockedSampleNear does. I am also restructuring that caller into a lambda tried at centre, then centre−1, then centre+1. That keeps the old order, the k < n guard, and the skip of centre−1 when centre is 0.

A test should sweep a, b and n up to MAX_SAMPLE_INTERVALS, every k ≤ n, and include b < a. Whenever ExactCell returns true, the cell must equal the rational floor of the point plus 1/2, and the distance to a boundary must be at least 1/32 − 2^-18. The test should also check agreement with the WalkCell float path.